The GUI tests and the tool-core tests each carry their own helper for a scratch folder under the system temp directory. The two copies are near-identical and are already drifting: only the GUI one can write sample firmware images or report its path. I want one shared helper for both suites, so the core tests get the same facilities and fixes land once.

Right now the GUI test file defines `TempFolder`. It makes a randomly named folder under `temp_directory_path()`, removes it with `remove_all` on destruction, and is non-copyable. It offers `Path()`, `File(name)` and `Image(...)`, which fills in `SampleImageOptions` and checks that `WriteSampleImage` returns 1. The core tests have `ScratchFolder`, the same idea with a "q71x-core-" prefix instead of "q71x-gui-", only `File()`, and no deleted copy operations. I'm about to add a core test for where the file dialog starts, which creates home and images folders inside the scratch folder and points the config folder there as well. That is a good moment to stop keeping two copies.

I'll move `TempFolder` as it stands into a shared support header that both files include. Copying `Image` into `ScratchFolder` would only widen the drift. The header needs gtest, because `Image` uses `EXPECT_EQ`, plus the sample-image writer, `<filesystem>`, `<optional>` and `<random>`. One name prefix has to serve both suites, and nothing seems to depend on the prefix. The GUI file keeps its other fixtures such as `FakeBridges` and the scripted platform. In the core fixture the member simply becomes `TempFolder folder`. Both suites should build against the header and pass unchanged. The new dialog test will exercise `File()` and the cleanup of nested folders.